Usage events reaching the network engine are only handed to an optional recorder callback, and the periodic log tick to an optional handler, so nothing is kept. They should be recorded into the current usage section and kept in the usage-log file. Unsent sections left from a previous run should be picked up at start-up. The bind-prompt request type should also show the platform-account binding prompt.

Today `logAction` works out a code and a detail, from either an array (its first element as the code) or a notification read through `NSMsgSend`. It then passes them to `usageRecorder_` if one is set. `logTime` calls `logTimeHandler_` if one is set. Nothing builds sections or writes anything, so a crash or kill loses all usage. The log file side now exists: `ZizaJsonStatusParser` reads and writes the enciphered section array, and `UsageLogFile::setCurrent` installs it. So the engine should own real section handling and stop being a forwarder. I'm moving `logAction` and `logTime` out of this file into a proper usage-section implementation rather than adding more callbacks. The recorder and handler hooks probably go with them, and their declarations and the places that set them still need a look. `init` already observes `kLogAction` and schedules the log timer. After that it should call `readLocalData()` so the saved sections are loaded before any event lands. While I'm in the route table, `BindPrompt` gets a route with no precondition that calls `showPromptBind`.

The dispatcher test can then stop installing a recorder. It sets the current usage-log file, posts `kLogAction` with 901 to open a section as start-up would, and reads `curSection()->actionsArray()`, skipping the opening action. It should pin down three cases. A channel request records exactly ",1|5". An offline refusal records nothing. Unknown types record nothing.